Two test files each carry their own copy of the same preprocessor block that detects whether the build uses AddressSanitizer. The copies can drift apart and are a chore to keep in sync. Detection should live in one shared place that both tests use, and their behaviour should stay the same.

Right now this test file sets kSanitized through a nested preprocessor block. If __SANITIZE_ADDRESS__ is defined, it is true. Otherwise, when __has_feature exists, it follows __has_feature(address_sanitizer). In every other case it is false. The e2e harness test has the identical block. A fix to one, say for a compiler that detects this differently, would silently miss the other. The testing_support header already holds the process-end helpers both tests include or could include, so that is the natural home for the flag.

I am moving the block into that header as inline constexpr kSanitizerBuild, so it is one definition across translation units. Each test keeps its local name kSanitized, now set to testing_support::kSanitizerBuild, so none of the call sites that read kSanitized need to change. The logic has to be copied exactly, including the __has_feature nesting for Clang, or sanitized builds will start to diverge. Other tests that may hold the same block probably deserve a look too. The flag should still be true under ASan and false otherwise, and the existing sanitizer-dependent expectations check that.